The file list window and the joining engine each work out a file's format on their own. They can pick different streams, or read rotation and frame rate in slightly different ways. The window's cached result also leaves out details that decide whether streams can be copied, such as H.264/HEVC parameter sets and the audio codec's setup bytes. As a result, the window can predict a stream copy that the engine then refuses, or the reverse. The window should judge copy compatibility exactly as the engine does, using its cached probe results without reopening every file.

Today `probeUncached` opens the file with `openAvInput` and picks streams with `bestVideoStream` and `bestAudioStream`. `videoFormatOf` then works out everything itself. It guesses the sample aspect ratio, falls back to 1:1 and reduces it. It guesses the frame rate and falls back to `avg_frame_rate`. It turns the display matrix into a rotation snapped to 90 degrees. `audioFormatOf` records codec, layout and bit rate but drops the extradata. The result is a `StreamFormat`, which `probeStreamFormat` caches so the window can ask again cheaply.

The shared stream code already has `chooseStreams` and `describeStreams`, which produce the `InputFacts` that the copy verdicts compare. The transcoder's `MediaInput` now selects streams through `chooseStreams` and gets rotation from `displayRotation`. So the window is the one place still running its own copy of that logic, and nothing guarantees it picks the same stream or reports the same numbers. A `StreamFormat` also cannot be fed into `videoVerdict` at all, because it lacks parameter sets, the NAL length size and the audio setup bytes.

My plan is to build the window's format from `describeStreams` output instead of from raw streams. I will add `parameterSets` and `nalLengthSize` to `VideoFormat` and the extradata as `setup` to `AudioFormat`. I will also add a `factsOf` function that rebuilds `InputFacts` from a cached `StreamFormat`, so verdicts can run on cached data. I could cache `InputFacts` directly instead. But those hold FFmpeg parameter allocations, while `StreamFormat` is a plain value record that the window already caches and displays, so keeping it as the cached form and rebuilding parameters on demand seems cleaner. Opening moves to `openMediaFile`, wrapped in `openForReading`. It keeps the "cannot be opened" and "cannot be read" wording, chosen by the failure stage, matching the open/read split the transcoder's `openInput` now uses.

The round trip needs care. Field order is stored as a name, so I need an inverse of `fieldOrderName`. Anything unrecognised goes back to progressive, which fits the compat code treating unknown as progressive. An empty pixel format becomes `AV_PIX_FMT_NONE`, and an unknown codec name becomes `AV_CODEC_ID_NONE`. A layout string can fail to parse or disagree with the stored channel count. In that case I discard it and use the default layout for that count. Extradata has to be zero-padded by `AV_INPUT_BUFFER_PADDING_SIZE`, and failed allocations throw `std::bad_alloc`. The display matrix bytes, colour details and audio bit rate are not rebuilt. I still need to check that the verdicts compare only fields that survive the trip. I also need to check that `describeStreams` normalises the sample aspect ratio as the old code did, with the 1:1 fallback and the reduction, or the window's displayed ratio could change.

Beyond this file, the header declaring `StreamFormat` needs the new fields and declarations for `openForReading` and `factsOf`. `scanStreamSpans` moves to `chooseStreams` and `makePacket` as well. Remaining users of the old input helpers probably need a look, and the build must see the shared media headers. The display header include is no longer needed here.

A test should probe real files, pass the cached `StreamFormat` through `factsOf`, and check that `videoVerdict` and the audio verdict match those computed from `describeStreams` directly. That should cover H.264 or HEVC input, rotated input, and AAC with extradata. It should pin field-order names both ways, the layout fallback when the name and channel count disagree, byte-exact extradata, and the two open-failure messages for a missing file and an unreadable one.